When a template refers to a dataset that does not exist, the printer emits the "数据集…不存在" warning every time it meets the name. A differently cased spelling also counts as new. Dataset names match without regard to case, so each missing dataset should be reported only once.

Today, in LayoutEngine::lookup, when r.dataset is null and m_options.unresolvedNamesAreWarnings is set, addWarning is called unconditionally before the field resolves to an empty QVariant. Each reference to the missing dataset therefore adds another copy of the same warning, and "Ds" and "dS" both show up even though lookup treats them as one dataset. The engine already has m_seen for remembering what it has reported. I'll key into it with a "D:" prefix plus r.alias.toCaseFolded(). The prefix probably keeps dataset keys from clashing with other entries in that set, though that needs a look. Case folding matches how datasets are found. The message still quotes r.alias as spelt the first time it is met, which is more helpful than a folded name. The Found return and the empty value stay as they are.

A CLI test should use a template with [Ds."A"][dS."B"], not strict. It should expect exactly one line, "warning: 数据集“Ds”不存在，它的字段打印为空。", which pins down both the deduplication and the first-seen spelling.